Some source files no longer match the project's formatting rules. Short free functions sit on one line, and a few statements wrap differently from what the formatter now produces. Bring the code into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this file, two small free functions are each written on a single line: the anonymous-namespace helper Wrap and the std::string overload of SetEntryName, which forwards to the const char* version. The formatter's current settings probably no longer allow that for non-member functions and want the body inside braces on separate lines. Member functions defined inside a class body seem to stay collapsed; elsewhere, CPending::operator> goes back onto one line. The same settings also change how long calls, conditions and chained ternaries wrap in other files. I will run the formatter over the whole tree rather than re-indent by hand or add format-off markers. That keeps the code consistent with the tool and stops the same differences from coming back.

Nothing here should change behaviour. Wrap keeps its ((n % range) + range) % range expression, so negative and out-of-range indexes still wrap the same way, and the string overload still calls the const char* path. The existing tests should pass unchanged. The thing to check is that running the formatter in check mode over the project then reports no differences.